With a list editor's drop-down open in the channel grid, a press elsewhere in the main window does not act like the same press with the list closed. Clicking a tree node, a toolbar tool or a menu of the menu bar should commit the edit into its cell, close the list, and then do what was pressed: run the command exactly once, or open the menu. The channel edit dialog has the same problem. A click into the name box while one of its lists is open should close the list, keep that list's value, and give the name box the focus so typing lands there.

Today EditGrid handles an open list popup with its own event filter on the combo's view and on the popup window. It also tracks whether the user moved to a row, using listShown, closeList, dropRow_ and listMoved_. Presses on the cells are handled through endListEdit, which hides the popup and gives the grid the focus. frmEdit keeps a separate copy of the same row tracking, through its own selection-model connection and view filter. A press anywhere else, such as the tree, a tool button or the menu bar, is left to the popup's default behaviour. That behaviour closes the popup but never commits the grid edit or carries the press on to its target. In some paths it may even deliver the press twice.

The grid and the dialog should share one popup handler rather than each patching its own. That handler is ListPopup, which owns the key routing, takes the chosen row and handles a press beside the popup. EditGrid gives it popupKey for keys and a press callback. The callback calls commitForPress, which does nothing unless the shown editor is a combo. Otherwise it sets the grid's focus with a mouse reason and then calls commitEdit directly, because the focus may not move when the window is not active. While the owner is going away, ownerGoingAway_, the callback refuses the press. frmEdit connects rowTaken to Combo1_Click, so a row taken from the popup behaves like an activation. ListOf no longer has to recognise the view as the watched object.

In the test file, each test needs a press that reaches the popup first, the way a real click does. A plain QTest click on the target widget would skip the popup entirely. So ClickThroughPopup sends the click to the top-level window's handle, at the target's point mapped into that window.

pressOnTheWindowWhileListOpen types "77" into channel 5's decode tone, waits for the list, then presses on one of three places: the Item2 tree node, the "miCommunication Port" tool button found through MainBar's FindTool, or the "&Edit" menu. The test then checks several things. The popup closes. The cell reads "77.0". No editor is left shown. For the menu, an active QMenu popup appears. Otherwise the recorded calls end up as exactly the one entry point, "frmOption" or "frmComPort". A short wait before that last comparison gives a second delivery time to show up. A round trip then confirms the value was really stored.

editDialogClickWhileListOpen covers the same press inside frmEdit. It registers a "frmEdit" entry point and opens the dialog from column 10 with RunModal. It runs two cases: the tone list dropped by a typed digit, and the power list opened by its arrow with Down pressed only to highlight a row. After the click into txtAlias, the test expects the following. The list is closed. The focus is on the name box, and "AB" goes into it. The tone list keeps "77.0", and the power list stays at "High", because a highlight alone is not a choice. After OK, the grid shows these values. After a round trip, the name comes back padded as "AB     ".

Window-activation timing matters in every test here, since a late focus move could steal the press. I am replacing qWaitForWindowActive with a ready() helper that calls ListWays::Settle, which waits until the window is active and no window-system focus moves are still arriving. I am also adding a settle after the Esc-then-Return sequence in listTakesTheRowMovedTo, because that sequence can leave focus events still pending.